Audio only runs today when --seconds, --input or --output is given. Giving just --rate, --block, --fast or --double does nothing, with no warning. Any audio option given alone should start a run, using defaults for the other audio options, so those options are not silently ignored.

WantsRun() currently works out intent from the stored values: seconds >= 0.0, or a non-empty input or output. The other audio options leave no such trace. Checking rate against 0.0 or fast and useDouble against false would cover some of them, but block cannot be handled that way. Its default is 512, so an explicit --block 512 looks the same as no option at all. I would rather record the intent itself in a runAsked field on HostOptions and have WantsRun() simply return it. That also keeps --seconds 0 working as a request to run.

The parser has to set runAsked when it takes --seconds, --rate, --block, --input or --output as value options. It also has to set it for the --fast and --double flags. The usage text should say that any of these starts a run with defaults for the rest. The test should cover each audio option given alone, which must run. It should also cover a mix of non-audio options such as --list, --set, --quiet, --verbose and --save-fxp, which must not run.